When a line fills the read buffer exactly, the test double for the host's line reader follows it with an extra empty read. The test fake should instead treat that line as complete and hand over the next line on the following read. The host's own whole-line reading should also return a line whose length equals the buffer as one line, with nothing trailing after it.

Right now LineReader::read only moves on to the next line when it copies fewer bytes than were asked for (n < len). A line whose remaining bytes exactly fill the buffer therefore stays current, and the next read hands back 0 as an "empty rest" before the following line appears. The tests pin that behaviour: a 256-byte line is followed by a read of 0. Real hosts may not do this, and the settings reader needs to cope either way. So the fake should treat a line as finished once its last byte has been served, whether or not that byte filled the buffer. The check becomes served_ == line.size() rather than a comparison with len.

readWholeLine loops over 256-byte reads, so it cannot tell a line of exactly 256 bytes from the start of a longer one. I'd let it ask the fake directly for the rest of the current line when the state belongs to a LineReader, probably by checking that the state's read function is LineReader::read. In the tests, a read of exactly 256 bytes should be followed by "next" and then the end marker, -1. A 256-byte line in the middle of a list should come back whole from readWholeLine, and the empty line after it should come back empty.